When the program runs in a terminal, typed characters reach it only as int 16h key codes whose low byte is a code page 437 character. A terminal sends Unicode, and characters that code page 437 lacks are lost or arrive as 0. This matters because a Macintosh file name may hold such characters, and the user cannot type them. Keys should be able to carry the Unicode character they typed, and the program should have a way to read that character alongside the usual key code.

At present the keyboard service queues bare 16-bit BIOS key codes. push_key takes one uint16_t, and the key_source callback stores one uint16_t. The functions served are 00h/10h read, 01h/11h peek and 02h/12h shift flags. The terminal front end turns each wide character into a code page 437 byte, so anything outside that page becomes 0 or is dropped. The information is lost before it reaches the queue, so I have to widen the whole path from source to queue to caller.

I will keep the standard functions exactly as they are and add a private function, F0h. It behaves like 10h and also returns the Unicode character in DX. This adds one output register and leaves existing callers alone, so I do not have to redefine AX. The key_source signature gains a char32_t& that is 0 on entry. push_key gains a character parameter that defaults to 0, so existing callers still compile. In the implementation each queued entry pairs the code with its character. For F0h, DX is the source's character when one was given, otherwise the printable ASCII in the low byte, otherwise 0. Code page 437 bytes of 80h and up are left to the program. A character above FFFFh does not fit in DX and should give 0. The Escape that answers a starved read carries no character.

Other code also has to change. The terminal reader must hand back the wide character for printable input, even when key_code gives 0. The test script's key source must take the new parameter, and a typed_text step will feed characters the way a terminal does. The tests should pin down several things: a character outside code page 437 reaches F0h's DX with AX low byte 0, peek still returns only the code, and 00h's E0h handling is unchanged.